The checker still reports engine calls that the script has replaced with its own code. Examples: mylib = {...} followed by mylib.party_items(), a field t.party_items = f followed by a call by that last name, globals written through a computed key (_G[k] = v, _ENV[k] = v, rawset(_ENV, ...)), and a script that assigns math or one of its fields. Each of these produces a false report. When the script may have supplied the function itself, the checker should skip the call and give a reason that names the line, so authors are not sent chasing calls that are their own.

Today ScanField treats a field call in two ways. If the root is a local reached by a configured path, or the local builds its own table, the call is marked kScriptLocal. Otherwise only a configured path (byPath) gets a further check, through SkipUnknownGlobal. A field call by its last name on a global root, such as mylib.party_items(), has no check at all. The resolver sends names to EnvRebound only when some scope declares _ENV or the survey found an _ENV assignment. So a script that writes globals through _G[k] or rawset never loses trust in global names. Nothing looks at math being reassigned either.

The survey now records four new things: globals (plain global names the script assigns), fields (engine names assigned as some table's field), writeLine and mathLine. The scanner has to use them. In ScanField I widen the else branch to cover byPath || local == nullptr. SkipUnknownGlobal still runs first, and SkipAssignedRoot runs only if that left callee.skip empty. SkipAssignedRoot marks the call kReplacedHere in two cases. The first is when the root is in globals. The second is when the callee's text is in fields. When the chain is not a plain path (chainOk is false), I pass an empty root, so only the field test can match. I do not reuse kScriptLocal, because the cause is an assignment at a line, not a local binding, and the message should say which line. Root names are cut at 40 characters so the message stays short.

In the resolver, math is handled before the general rule. If the name is not local and mathLine is set, the binding gets a global reason and returns early, whatever the _ENV state. The fast path that returns the binding unchanged now also requires writeLine == 0. EnvRebound gets one more reason, the computed-key write. It comes after the local _ENV and _ENV-assignment reasons, so those still win when both apply.

Tests should cover mylib = {} then mylib.party_items() being skipped with the line in the message. A script that only calls the engine call should still be reported. t.party_items = f should suppress a later x.party_items(). _G[k] = v should make global calls skip with the computed-key reason. A local named _G must not trigger it. Assigning math.floor should flag uses of math. _ENV.party_items = f should count as replacing party_items itself rather than as a field.